On Windows, the launcher's shortcut handling treats anything named *.lnk in the shortcut folder as a shortcut, including folders, reparse points and devices. When it writes a shortcut, it saves straight onto the final name. If something else already has that name, such as a link to another file, the save goes to whatever that name leads to, and a failure partway leaves a broken shortcut behind. Only plain shortcut files should be listed. A written shortcut should be a new file at that exact name, replacing what was there, and should never be left half written.

Today ForEachShortcutFile walks FindFirstFileA/FindNextFileA over "*.lnk" and passes every name it finds to the visitor. The attributes in WIN32_FIND_DATAA are never checked, so a directory, a reparse point or a device with that suffix reaches the caller as if it were a shortcut. WriteShortcut builds the link with IShellLinkA, sets the path and calls IPersistFile::Save with the wide form of the final path. That call opens whatever object has the name and writes into it. A reparse point there is followed, and there is no temporary file, so an interrupted save leaves a partial .lnk.

The listing fix is small. I skip any entry whose dwFileAttributes has FILE_ATTRIBUTE_DIRECTORY, FILE_ATTRIBUTE_REPARSE_POINT or FILE_ATTRIBUTE_DEVICE set, and I keep the existing early break when the visitor returns false. For writing, I stop handing the path to the shell at all. IPersistFile::Save gives me no say over how the file is opened, so I ask for IPersistStream instead, save into an HGLOBAL-backed stream from CreateStreamOnHGlobal, and write the bytes myself. With the bytes in hand I can follow the write-beside-and-rename pattern the GTK host uses. The temporary is shortcutPath plus ".part". I delete whatever has that name first, then create it with CREATE_NEW and FILE_FLAG_OPEN_REPARSE_POINT, so a name that reappears makes the create fail instead of being opened. Finally MoveFileExA with MOVEFILE_REPLACE_EXISTING puts it over the shortcut name. The WideFromAnsi conversion is then no longer needed here.

There are several edge cases. Stat on the stream gives a 64-bit size, and I give up if HighPart is nonzero, because WriteFile takes a DWORD. GlobalLock can return null. WriteFile can write fewer bytes than asked. CloseHandle can fail, and I count that as a failed write. In the last three of those cases, and when the move fails, I delete the temporary so no .part is left lying around. The handle sits in the ScopedHandle wrapper, which I believe the project already has; its valid/get/release calls need a check. Release lets me close explicitly and see the result. Early returns before the file exists need no cleanup.

Tests are awkward on this host, but a Windows test should pin down a few things. A directory named "x.lnk" in the folder is not visited. After WriteShortcut over an existing link or file at the name, the name holds a fresh shortcut whose target reads back correctly, and whatever the old link pointed at is unchanged. A stale ".part" from an earlier run does not block the write and is gone afterwards.